The Lanfear–Coll fit and the sediment sweep use every wetted, free-running, forward-flowing record. A survey with backwater (deep, nearly still water held from downstream) or a level sensor drifting high drags both the coefficient and the estimated sediment depth away from the truth. Such off-curve records should be left out of both fits, and the CLI and the scatter panel should report how many were dropped.

Today fitLanfearColl and sweepSediment keep a record only if it is wetted, its surface sits below the pipe top (surcharge is excluded) and v > 0. Nothing checks whether the record actually lies on the free-running v = C·R^(2/3) curve. Backwater records are deep but slow, so they pull C down and reward the wrong sediment candidate. Records from a drifting sensor shift the depth the same way. SurfaceBins currently works out each record's surface and bin inside its own constructor. I want to compute those once per survey in a shared Surfaces structure, so that repeated bin builds can take an optional keep mask. Then I iterate: sweep, find the best depth, mark the records far off that depth's curve, and sweep again with only the kept records until the depth stops moving. I'd rather loop like this than do a single robust fit up front, because the curve depends on the sediment depth, and I can't know which records are outliers before I know the depth.

The file-sediment fit has to use the same kept records. So SedimentSweep gains a fileFit, and both fits report leftOut next to records. runFit should take its numbers from sweep.fileFit instead of calling fitLanfearColl separately, and it should print recordsLeftOut. ScatterPanel should show the count too. The "half the records at depth 0" rule still applies to whatever is kept. A test should build a 100 mm survey with 600 drifting records and 400 backwater records, for both a circle and a trapezoid. It should check that the depth comes back within 5 mm, that at least 400 records are left out, and that records plus leftOut equals the survey size for both fits.